The simulator times replies and frame gaps in whole milliseconds. At 115200 bit/s a byte spends 87 µs on the wire, so millisecond rounding puts reply timing and RX timestamps off by several byte times. I want the simulator to keep time to the microsecond: replies due at an exact microsecond, RX lines stamped with the real time the frame was taken, and the 250 ms frame gap unchanged in meaning.

FrameReceiver takes a `nowMs` on every byte. It keeps `firstByteMs` and `lastByteMs`, drops a partial frame once `nowMs - lastByteMs > gapMs`, and reports `lastByteMs + gapMs + 1` as its deadline. None of that logic depends on the unit. Only the names tie it to milliseconds, along with the `int gapMs` in the constructor. So I am not adding a parallel microsecond path. I am making the receiver unit-agnostic: `now`, `firstByteAt`, `lastByteAt`, and a `gap` that becomes `std::int64_t`. The header comment will say times are in one unit the caller chooses. Widening the gap matters: 250 ms in microseconds is 250000, which fits an int, but the other times are already int64 and mixing types invites trouble.

The simulator then feeds the receiver microseconds and builds it with a 250000 µs gap, both at construction and whenever the link is reopened or hung up. The wait at the top of the loop moves from poll's millisecond timeout to ppoll with a timespec. The wait stays capped at 60 s, and nextDeadlineUs must merge the receiver deadline with the pending replies' due times. Pending replies carry a due time in microseconds. The pty writer takes that due time so the first byte starts on the wire no earlier than it. Trace::received now takes microseconds directly rather than multiplying by 1000. The restart and reopen timers stay in milliseconds, compared against a separate `nowMs()` reading.

Tests should pin down the receiver's boundary behaviour in the new units. A byte arriving exactly `gap` after the last one still joins the frame, and one arriving at `gap + 1` drops it. `deadline()` returns `lastByteAt + gap + 1`, and nullopt when the buffer is empty. `firstByteAt` is the time of the frame's first byte, not its last.